The benchmark programs each carry their own copy of the server start-up code. One copy launches strongboxd and parses its "listening on" line. Another launches redis-server and waits for it to answer PING, with retries. This benchmark also has its own parser for comma-separated lists such as the --members option. The soak benchmark holds nearly the same code. When the start-up sequence or its flags change, every copy has to be edited in step. I want the benchmarks to share one implementation of these helpers. Behaviour should not change, including the Redis pubsub output-buffer setting this benchmark needs.

Today StartStrongbox spawns strongboxd with --listen 127.0.0.1, --port 0, a single --room 1 and the storage folder. It reads one line within 10000 ms, checks it against the "strongboxd: listening on 127.0.0.1:" prefix, and takes the port from what follows. StartRedis tries up to five times. Each try picks a free port, spawns redis-server with no persistence, protected mode off, warning-level logging and an unlimited pubsub client output buffer. It then polls up to 100 times, 50 ms apart, sending PING and expecting "+PONG". A file-local ParseList splits the --members text on commas using atoi. The soak load carries a near-identical strongboxd launch that takes several rooms.

The shared load-tools file in the bench namespace is the natural home for these helpers. I am giving it a strongboxd starter that takes a list of rooms and a port out-pointer. I am also adding a Redis starter that takes the common flags plus a vector of extra arguments, so that only this benchmark passes the pubsub limit, and moving ParseList there. I could keep a thin local wrapper per benchmark instead, but then the retry and handshake logic would still be duplicated. Passing the extra Redis flags in as arguments keeps the shared function generic.

The local Server struct stays as it is. StartStrongbox and StartRedis become short wrappers that fill in s.process and s.port through the shared calls, passing {1} as the rooms. The --members branch calls bench::ParseList. In the soak load's StartServer, the room numbers go into a vector of ints and the same starter is called. Its descriptor-limit helper also moves to the shared file, which is why it needs sys/resource.h there.

Edge cases worth keeping are Redis failing to start on all five attempts, which must still end in Fail("redis-server did not start"), and a strongboxd line without the expected prefix. The shared StartRedis ends in Fail, which has to be declared as not returning, or the compiler will warn. As a test, I would run both benchmarks briefly and check that they start both servers, report the same ports, and still parse "--members 1,10,100" into three sizes.